Two tree behaviours need to be correct and covered by tests.

First, the toFullRepaintOnResize misc option should decide what a growing tree repaints. With the option on, the whole client area is repainted. With it off, only the newly exposed strip is painted, and the part shown before, including the first row's corner, is left alone.

Second, the widest-row measurement for the horizontal scroll range should initialise the on-screen rows before measuring them. Whatever OnInitNode does there then counts: children it opens, or a row height that pushes later rows out of view. Otherwise the scroll width can reflect rows the application never meant to show.

The tree test file already checks that legacy option names switch on exactly their options, and that the widest row counts the image places of the assigned lists. Nothing in it says what a resize repaints under toFullRepaintOnResize, or whether the rows measured for RangeX are initialised first. Both belong in the existing TreeOptions and TreeProperties groups. The code behind them still needs a look. For the resize, the tree probably has to mark its viewport's contents as static when the option is off and as non-static when it is on, and redo this whenever MiscOptions change. For the measurement, the pass that finds the widest row probably has to initialise each node it walks before reading its level or height.

For the resize test I want to see the paint regions Qt actually delivers, not a grabbed image. A grab repaints everything and would hide the difference. So I put a small event filter on tree.viewport() that unions the region of every QPaintEvent, which needs QPaintEvent and QRegion. The tree sits in a larger shown window so that resizing it is a real geometry change. I wait until the first paint arrives, then wait about 50 ms more so that late paints settle, and only then clear the region. After tree.resize(260, 150) I wait again the same way. I assert that the viewport really got wider, so the test cannot pass on a no-op resize.

Three things are checked, for both settings of the option. The strip of the new rect that lies outside the old one must always be fully painted. The old rect must be fully covered exactly when the option is on. Painting must touch the 8×8 corner at the origin, where the first row sits, exactly when the option is on. That corner check is the sharpest one: it fails if the tree invalidates everything regardless of the option. SCOPED_TRACE labels which case failed.

The widest-row test has two cases, built so that initialisation changes the answer. In the first, OnInitNode gives root 0 ivsHasChildren and ivsExpanded, and OnInitChildren answers 2. Two children at the second level appear only if the measurement initialises root 0 first. RangeX must then equal 2 × Indent + Margin + ContentWidth (50). In the second case, root 1 is expanded with one child before root 0 is ready, and SetOffsetY(0) keeps the top in view. Initialising root 0 sets its height to 10000, which pushes that deeper child out of the client area. So only one level counts. A measurement over uninitialised rows would see the deeper child and come out an indent too wide.

There are a few edge cases. The tree is grabbed before any node exists, probably so it has a client area and has gone through a paint before the content appears. OnInitNode reacts only to the first root (no parent, SiblingIndex 0), so the other nodes stay plain. Each case also asserts that Root(0) has nsReady after RefreshScrollBars(false), which ties the range directly to initialisation having happened.

These tests pin down the visible contract. One is the painted region on resize under each option value. The other is a RangeX that reflects the rows as the application initialised them, both when initialisation adds rows and when it pushes rows out of view.